After a scan, the deleted-file verdicts are computed in a separate pass over the tree. That pass sets up a reader for every file again, even though the size-cutting pass just before it already did. It also rechecks every entry for reuse, which the scan has just read, so that check is wasted. The verdicts should cost less on a fresh scan. A saved scan whose source is opened again must still mark a file Overwritten when its entry is gone.

Right now RunScan and LoadScanInfo each call CutClaimedSizes and then AssessRecoverability. AssessRecoverability walks the tree again, builds a StaleItemCheck, and for each deleted file asks check.EntryReused before building its own ItemReader from the volume. So every deleted file that is neither carved nor found reused has its data mapping built twice, once per pass. The entry-reuse check only tells us something when the volume may have changed since the items were read. That is the case for a reopened saved scan, not a scan that has just finished. I plan to fold the verdict into the size-cutting walk, with a callback that hands over the node and the reader CutClaimedSizes already built. AssessItem then takes that reader instead of a StaleItemCheck. The reuse check moves to the caller and runs only when a new checkEntries flag is set. It skips live items, which AssessItem gives Unknown anyway. CutClaimedSizes probably needs a callback overload, and that still needs a look. The plain overload stays, because the bench uses it to time the cut alone. The bench has to subtract the cut time from the combined pass to get the verdicts' share. LoadScanInfo passes true and RunScan passes false. Their header comments and AssessItem's description should be updated to match.

A test should pin down the reopened case. Save a scan of an exFAT image, then change a letter of one photo's name in its directory entries, and load the scan again. That photo must come out Overwritten, while an untouched photo stays Intact and a half-reused file stays Partial.